The tutor's lessons cannot point at the in-level interface or light up the scene. Today every call it makes into the interface and the lighting gives a neutral answer and reports the piece as not yet built. So a lesson asking for the tasks list, the clock, the fouls or the tip button gets an empty rectangle, a task count of zero and no button picture. Adding or removing a light point does nothing. Lessons should highlight the real parts of the interface on screen and really add and remove the lighting's extra light points, so the tutorial works in levels.

Right now each function in the tutor_links namespace except fairy_view is a placeholder. tasks_count, task_alpha and the four rect getters call a local interface_missing helper, which raises GLOAM_NOT_YET_BUILT and then returns 0 or an empty Rect. tip_button_image returns an empty pointer. add_light_point and remove_light_point only raise the not-yet-built message. The cause is plain: the interface and the lighting were not available to this file. Now I want them reached through the GameDesktop the tutor already passes in, using desktop.interface() and desktop.lighting().

Most of the calls pass straight through. tasks_count, tasks_rect, time_rect, fouls_rect and tip_button_rect can return the Interface's own answers. I will drop the anonymous-namespace helper and the include of base/not_yet_built.h, and pull in gui/interface.h, gui/lighting.h and wren/buttons.h. fairy_view stays as it is.

task_alpha needs a guard. The tutor may ask about an index that is out of range, for example after the list changes under a running lesson. So I check the index against 0 and against ui.tasks_count(). If it is negative or at or past the count, I return 0, as the placeholder did, and otherwise ask the interface. The light point calls take a shared_ptr to a Point2i, which may be null. I skip a null pointer and otherwise pass the dereferenced point to the lighting's add_light_point or remove_light_point. Removal presumably matches points by value, so a point added through one pointer can be removed through another holding the same coordinates. I should check that in Lighting.

tip_button_image is the one real choice. The button's state_image(0) hands back a raw pointer owned by the button, while the signature promises a boost::shared_ptr. I could wrap the raw pointer with a no-op deleter, which is cheap. But the lesson screen may keep cutting with that picture after the button drops or swaps its images, and then the screen would hold a dangling pointer. So I copy the image into a boost::make_shared MemoryImage instead. It is only done once per lesson, so the cost is small. If the button has no picture for that state, I return an empty pointer, as before.

The tests should run a real level with a skin that gives the tip button a normal image and gives the common skin region_without_dark positions for the tasks list, time and ghosts. They should check that a region lesson's tooltip lands where a pointer tooltip made at the centre of the matching interface rect would land. That proves the rects are real and not empty. Further checks would be that task_alpha gives 0 for out-of-range indexes, that tip_button_image is non-null and matches the skin's size, and that adding and then removing a light point leaves the lighting as it was. The test fixture now has to load the tutor tooltip font and set up the common skin file.